Today the PC settings only let me pick a LAN address from the machine's detected list, and the listening port is always opened on one fixed address. I want to type my own LAN address when it isn't in that list. I also want to choose which address the listening port binds to, so several instances can share one machine on their own addresses. Both must persist in the settings file, and bad values must fall back sensibly.

The ini loader for the PC section currently reads only the PC name, the index into the detected IP list (clamped to 0 if out of range), and the port. The port is replaced with the default if MyParseHost::IsPortStr rejects it. The saver writes those same three keys. The form now carries two new fields: a typed LAN address that SelectedIp prefers over the index, and a listen address defaulting to "0.0.0.0". The loader and saver here have to round-trip both under the new keys. Otherwise the apply handler, which now compares ListenIp to decide whether to restart the network, never sees a persisted value.

On load I validate each value with MyParseHost::IsIpStr, the same way the port is checked. An invalid typed LAN address becomes empty, so the dropdown index applies again. An invalid listen address reverts to kDefaultListenIp. A missing LAN key reads as empty. A test should write valid values (127.0.0.5 for both) and check that the records reflect them. A second case should write garbage and check that the form ends up with "" and "0.0.0.0".